Reading query results is slower than it needs to be. Every text, integer and real value a driver returns goes through a general-purpose conversion, even when the value already has the wanted type. Reads of large catalog listings should get faster, and displayed results must not change. We also lack a way to measure the driver's cost apart from building row objects. Two paths need firm coverage: the columns window summing a lower-case integer column, and the table Modify window. That window must show the table's compression settings and read the table again after a change.

Today `Dataset::toText` returns `v.toString()` for any non-null value. `toInteger` checks only for a double, which it clamps, before trying a general conversion. `toReal` goes straight to `v.toDouble(&ok)` and, if that fails, parses the trimmed text. The drivers mostly hand back strings, 64-bit integers and doubles already. So in the common case these helpers pay for a `QVariant` conversion that produces the same value they started with. On wide catalog queries that cost is paid for every cell.

My plan is to add direct fast paths. When the type id is already `QString`, `toText` reads the stored string through `constData()`. `toInteger` reads a stored `LongLong` directly. `toReal` reads a stored `Double` directly and widens a stored `LongLong`. Every other type falls through to the existing code. The null check stays first, and the clamping of doubles in `toInteger` is untouched. I prefer this to caching column types per dataset or changing how row objects are built. It is local, it keeps each helper's contract identical, and it needs no change at any call site.

The edge cases live at the fall-through boundary. A 32-bit `Int` or a numeric string still takes the old path, so its behaviour is unchanged. A `LongLong` in `toReal` must give the same double that `toDouble` would. To see whether the gain is real, I want a benchmark that only steps the dataset over the column-list statement without making row objects. It sits next to the existing column-reader and plain-sqlite measurements.

Existing tests lean mostly on text and decimal columns, so I am adding an integer column `qty` to the sample's events table. The sample probably fills it with `(n * 37) % 100` per row. The columns-window test then sums `AMOUNT`, then `qty`, then counts `say "hi"`, and expects four memo lines. The `qty` line is pinned exactly: the quoted lower-case name, the `where 1 = 1  with UR` tail, and the sum computed in the test and formatted with `QLocale()`. That checks integer values survive the new path and that locale formatting still applies. The count line must still end in 40.

The Modify window reads single-character flags as text, so it is a good guard for `toText`. The new test sorts by the third header and picks `APP.ORDERS`, which must not be the first row, so the selection is really followed. It opens table properties and checks that `edtVolatile` is a single space. Then it presses `btnUnlockModify`. In the modification window it expects the object label, the compression checkbox and the classic-compression radio to be checked, and it toggles volatile. Afterwards the journal must contain a `VOLATILE` statement, `edtVolatile` must read `C` (showing the table was read again), and exactly two modal windows must have opened.